Controls get their colours in several different ways: direct palette edits, style sheets, and separate helpers for buttons and backgrounds. The illumination form shows the problem. Its two read-out labels are given a window colour captured when the form is built, and then their fill is switched off anyway. Colouring should work one consistent way: coloured buttons keep their faces, and these labels simply show whatever their container is painted with.

In the illumination form, Command1 is coloured yellow through setButtonColour, while other forms in the project colour frames, lines and pages by editing the palette or setting style sheets. lblRecIll and lblDescAct are built by makeMessageLabel with palette().color(QPalette::Window), a colour taken from the form at build time. Each call is then followed by setAutoFillBackground(false). So the label is handed a colour and then told not to paint it. That is confusing, and the colour would not follow the container if the container's background changed. I want one face-colour routine that buttons, frames and plain widgets all share. Command1 moves to it, and the same routine replaces setButtonColour in the noise form and the palette and style-sheet code elsewhere.

For the two labels, I pass an invalid QColor() to mean "no fill of my own" and drop the separate autoFill call. makeMessageLabel probably has to learn to treat an invalid colour that way, and that still needs a look. lblCompare keeps its explicit white, and the margins and alignment stay as they are. A test should check three things: Command1's face is yellow, lblRecIll and lblDescAct paint no background of their own and so show their parent's colour, and lblCompare still fills white.